While the main window is being destroyed, the panels it leaves behind can still ask their host for settings or try to send lines. They should get the standalone default answers and send nothing, and never reach into a window that is already gone.

Today window_panel_host is a plain member of zorv_mw. It is bound through bind_panel_host in the constructor and unbound in the destructor. The base zorv_frame destroys the panels only after zorv_mw's own members are gone, so a panel that calls its host during that teardown reaches a host that no longer exists. Panels are also moving to get their host in their constructor, as zorv_ansi_display now does. That means a global rebind to NULL no longer covers them. The host itself has to outlive the frame and change its behaviour once detached.

So I will put the host in a small holder, window_host_holder, listed as a base before zorv_frame. It is then built first and destroyed last. The host derives from panel_host_defaults. It gets a detach() that ~zorv_mw calls, and an attached flag. Every override checks that flag and falls back to the default answer, or does nothing for the send and store calls. One edge case is that the holder is built before the frame, so the reference it keeps to mw must not be used during construction. A test should destroy a window and check that a late panel query returns the defaults without touching VConfig or mw.